Today every read from the socket lands in the client's own buffer first and is then copied onto the end of the response's receive buffer. On a large body that means every byte is copied twice. It may also mean the buffer gets reallocated as it grows, even when the header already declared the length. Reads should be written straight into the end of the receive buffer, once each, and storage sized from the declared length should never need to move.

Right now HandleDataRead takes the bytes the client read into its own buffer and appends them to ReceivedResponse with append(). That is a second copy of every arrival. I'll give the client a ReadInto hook that asks the session for room. ReserveArrival calls a new prepareArrival(count) on the response, which opens count bytes at the end of ReceiveBuffer and remembers where they start. The read then writes into that room, and completeArrival(count) keeps only as many bytes as actually arrived. In HandleDataRead I only trust the room when bytes equals preparedRoom(); anything else still goes through append(). If prepareArrival throws bad_alloc, ReserveArrival returns null so the client falls back to its own buffer. The existing bad_alloc path then reports the error and disconnects. An append over an unused room must drop that room. Reads that bring nothing, or fill the room exactly, must keep the buffer intact.

The connection test should pin down several things. After a header declaring Content-Length 100000, capacity covers the header plus 100000. Each of four 25000-byte reads is received at data()+size. The storage pointer never changes, the contents come out right, and no room is left prepared. The fake sockets need to record the last receive target for this.